ParseTimeText runs for nearly every time value in a document, and most of those values have the usual "YYYY-MM-DDThh:mm:ss+" form. The quick check that spots this form costs more than it should on such a hot path. I want that check made cheaper. Every input must give exactly the same result as today, whether it is the usual form, a near miss, text shorter than 20 bytes, or text with CP932 multibyte characters.

Today the fast path first needs at least 20 bytes. It then walks all 20 positions against the pattern string kShape. On each step it branches on whether the pattern byte is 'd' and either range-checks a digit or compares a literal. A `shaped` flag ends the loop early. That is a data-driven loop with a branch on table content in every iteration, and it probably does not collapse into straight compares. It also checks the positions in order, so text that is not the usual form can fail late.

I'll make the six separators explicit instead: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '+' at 19, all tested first and behind the same length >= 20 guard. That cheaply turns away anything whose separators are not those of the usual form. After that, the six digit runs at 0, 5, 8, 11, 14 and 17 are checked by a small helper. The helper casts each byte to unsigned char and subtracts '0', so a single unsigned compare against 9 rejects bytes below '0' (they wrap around), bytes above '9', and high CP932 bytes. The positions checked are the same 20 as before, so the accepted set stays identical, and the conversion using kFirst stays as it is.

The comment that describes the general scan currently sits above the fast path. It belongs just before the CharStep scan it describes, so I'll move it there. A test should check that matching text gives the same six values as before. It should check that breaking each separator or each digit falls through to the scan, with '/' and ':' as the bytes on either side of the digit range and a high byte as cases. It should also check that 19-byte input never takes the fast path.